The passport checks now also judge a turned head, a head tilted up or down, closed eyes and an open mouth. The photo editor's status bar should report these faults too, without overflowing. Users need to see why a photo is rejected, not just that it is.

In PhotoEditor::ShowChecks I pass a fixed set of panes to MaskManager::SetCheckPanes: the face text, head height, eyes from top, roll, the verdict, and the background pane. The verdict is blanked when no face was found, because then it would only repeat the face pane's "kein Gesicht gefunden". The checks code now builds texts for yaw, for pitch, for closed eyes and for an open mouth. It also puts each of these into the verdict, joined as faults. The tempting move is to give each new text its own pane next to rollText. But the status bar is already full, and four more panes would push the verdict past its end. The verdict is the one pane that must stay readable.

So I keep the pane list exactly as it is and let the verdict carry these faults. The code itself doesn't change. What I write is a comment saying why the new texts have no panes, so nobody "completes" the list later. Roll keeps its own pane as before. A pitch fault also appears in the verdict as "Kopf geneigt", the same wording as roll. Worth a check: whether the "Gesichtserkennung nicht verfügbar" case still only shows in the face pane, since faceFound gates the verdict. A test should confirm that a turned head with closed eyes shows both in the verdict text and that the pane count is unchanged.